The settings screen's drawn buttons, tabs, dialog headings and About labels hard-code their own pixel sizes, weights and colours. Typography should come from the theme's settings text roles, so each role is defined in one place and stays consistent across widgets.

Today LabelButton takes a raw pixel size and a QFont::Weight in its constructor. It stores them, and labelFont() applies them to the widget's font. SettingsButton passes 13 and DemiBold but paints with the theme's title colour, and MacDialogButton passes 13 and Medium. So the size and weight live in the subclasses while the colour comes from the theme. Nothing ties the two together. The same split shows up in setTextStyle callers and in SettingsTab.

I'll have LabelButton hold a pointer-to-member into SettingsTheme, a SettingsText field, rather than a copied SettingsText. labelFont() then reads Theme::of(this).settings at call time, so a theme switch picked up through changeEvent gets the current style rather than one captured at construction. I'll build the font through a shared styledFont helper in the rounded_fill module, next to setTextStyle, so the pixel size and weight logic exists once. setTextStyle should skip the palette when the style's colour is invalid.

Each subclass then passes its role, for example &SettingsTheme::buttonLabel, and SettingsButton paints with that role's colour.

A test should check that labelFont() matches the role's pixelSize and weight, and that a theme change shows up in sizeHint.